When refinement turns a date column into text because its values are times of day alone, the table gets the server's full date-and-time text instead of what the sheet shows. Such columns should hold each value as the sheet displays it.

Right now `settle_types` passes `later` to `date_post_process`, and through `retype` a date column whose state is `dates_map::no_date` is pushed onto `later`. So it keeps its date type for the copy and is altered to text afterwards. The server then converts each stored value, which turns a bare time of day into a whole date and time. That is fine for number columns, whose server text matches what was read. It is wrong for dates.

The cleaner fix is to make such date columns text before the table is created, not to patch the values after the alter. `date_post_process` drops its `later` parameter. `retype` takes `later` as a pointer, and when it is null the no_date entry falls through to `Map::set_type`. I still need to check that the dates map's `set_type` handles `no_date` by setting a text type. `num_post_process` keeps passing `&later`. The header comments and the file comment should now say that only number columns are altered after the copy. A test should import a sheet column of times alone and check that the column is created as text, with each value exactly as displayed.